The header-size limit on the server does not match its documented meaning. Today it counts the request line's method and version, and probably the blank line that ends the head, against the header block. A request whose header field lines total exactly the limit (16 KiB by default, or the value given as an option) is refused with 431, not served. The limit should cover only the header field lines with their line ends. Then the number users configure is the number of header bytes they can actually send.

The server counts the request line's method and version together with the header block when it enforces the header limit, and the tests say so. The default row for the header block leaves 64 bytes for them and sends field lines plus the closing blank line of 16384 − 64 bytes. The options check does the same with 2048 − 64. The helper headerLinesOf also sizes its output as if the blank line closing the head were part of the block. So neither the server nor the tests treat "header block" as the field lines alone. A client sending exactly the configured number of header bytes gets 431, and that surprises anyone who reads the option as a header size.

The fix belongs in the server's parsing: start counting after the request line and stop at the blank line, so only field lines with their CRLFs count. The target already has its own limit (414 above 8 KiB by default), so charging part of the request line to the header budget as well makes little sense. I could keep the behaviour and document the slack, but the fudge of 64 bytes in the tests shows the current rule is hard to state.

In the tests, headerLinesOf should produce exactly `length` bytes of field lines with their line ends and leave out the closing blank line. Its fixed part is then just the Host and Connection lines. The default rows should pin the boundary exactly: 16384 bytes of field lines get 200, and 16385 get 431. The options test should likewise accept 2048 and refuse 2049. Those paired off-by-one rows are what confirm the boundary is inclusive and that the request line and terminator no longer count.